Registry keys in the offline registration tool are still managed through raw HKEY handles that are closed by hand. Any path that returns early can leak a key. Functions that report failure through a bool plus an error string can also have their results silently ignored by callers, so a failed Begin or Save may go unnoticed. I want this header's key handling to move to the project's owned-handle type, and failure-reporting calls to warn when their result is dropped. I also want the unused WOW64 accessor and its state dropped.

Right now OfflineRegistration::Container hands the opened key back as a bare HKEY, which the caller then has to close. Elsewhere in the tools the same pattern is being replaced. KeyExists and OpenKeyPath move to UniqueKey with Out() and Get(), and OpenKey's hand-written destructor goes away. So I change Container to take a UniqueKey& and include platform/owners.h here for it. The implementation of Container, and every caller that passes an HKEY, need updating to match, which probably means replacing manual RegCloseKey calls in Begin.

Begin, Save and CheckWindowsModulePath all return false and fill a string on failure. If a caller ignores the return value, an error goes unreported. RegistrySession's Open, Save and the private helpers are getting [[nodiscard]] at the same time, so I mark these three the same way. The compiler will then flag any call site that drops the result, and those need a look. I also rename CheckWindowsModulePath's out-parameter from `why` to `error`, in line with the rest of the header and with the new CheckHiveKind. The same naming shows in the implementation file, where WrongKind's string return becomes a bool with `error`.

The Wow64() accessor and its `wow64` member look unused. `redirected` already records whether CLSID and Interface go under WOW6432Node, so I remove both. I still need to confirm that nothing outside this class reads Wow64() before deleting it. A test should check three things: Begin against a hive of the wrong kind still fails with the same message, and with `usage` set where the header says so. Container creates and records missing keys exactly as before. Repeated Begin and Save cycles do not leave keys open.